The swap file tests only run on POSIX. They play another program's hold on a swap file with flock(2) on a raw descriptor, and they set up drive D: as a host directory under the prefix root. On Windows the file is marked POSIX only, so the case where a live writer holds the swap file is never checked there. I want the swap tests to run the same way on every host. Another program's hold should be taken through the platform's own file API, and drive D: should be set up in a way that works on Windows too.

Right now SwapTest maps D: with addDrive to the prefix root plus "/d" and builds host paths the same way. Drives are links, and where links are not available addDrive throws. LiveHolder opens the host path with ::open and takes LOCK_EX | LOCK_NB through flock. Both tie the file to POSIX. The header comment says the Windows locks are byte ranges and are left to the serial writer tests. That leaves the "held swap file makes the writer fail busy" case untested on Windows.

For the lock, I will have LiveHolder take a platform::FileSystem and a Windows path. It opens the file through files.open with OpenMode::Read and expects tryLock to succeed. This is a second, independent file object, so it behaves like another program on either host, and the lock matches whatever the library's writers use, byte range or flock. A std::unique_ptr<platform::File> owns the file, so the deleted copy operations and the hand-written destructor are no longer needed. The call site passes "C:\\TEMP\\DSP.Nodes.3.TMP" instead of hostC(...).

For the drive, I use the new addFolderDrive helper on the prefix, which returns the folder's host path. On Windows it creates the prefix's drive_d folder, which needs no link. On POSIX it still maps a link under the root. SwapTest keeps that path in m_hostD, and hostD builds on it. The member is initialised in the constructor's initialiser list. That works because m_prefix belongs to the WriteTest base, which is built first.

The engine guard tests get the same treatment, with a ForeignLock that opens in Directory mode for the input directory. For the swap tests, the LiveHolderMakesTheWriterFailBusyAndWriteNothing case should keep checking that the writer gives up busy and leaves the file's bytes alone, now on both hosts. The EXPECT on tryLock guards the setup itself: if the platform lock cannot be taken from a second handle, the test says so and names the path.